A part's Generation() counts only changes to its own items. Edits inside table cells, such as merging cells, do not change it. The report layout therefore walks every table of the document to build a deep sum just to detect staleness. The wanted outcome is that any change inside a table's cells, including a merge, bumps the generation of the part holding the table, so a plain generation check is enough.

Today the report helper's DeepGeneration recurses through every table cell and adds up their generations. That cost is paid on each layout, and it can only notice changes that the cells record themselves. MergeCells edits slot spans and owners without telling anyone. I'd rather push changes upward. Each cell gets an owner_ pointer, and TCustomRVData::Changed() increments generation_ on itself and on every owner up the chain. TRVTableItemInfo::SetOwner assigns that pointer to all live cells. MergeCells then calls Changed() on the target cell so the merge propagates upward.

The edge cases are ownership moves. AddItem must set the owner before Append. TakeItemsFrom must re-own tables as they move and bump both parts. Covered slots have no cell, so SetOwner skips them. Tests should check that merging cells in a nested table raises the top document's Generation(), and that this still holds after TakeItemsFrom.